In the teacher list opened from the schedule menu in mode 1 ("by teacher"), double-clicking a teacher only shows the "coming in a later version" notice. Instead it should open that teacher's week timetable, so schedules can be browsed per teacher the way they already can for a class.

Today `TListeEnseignantsForm::DBGrid1DblClick` handles the current row this way. It accepts the dialog in the selection case. When N is 2 it sends the teacher's matricule to `Timp_emploi_cls::OuvrirEnseignant` for the printed schedule. Every other mode falls through to `AnnoncerFenetreAVenir`. Mode 1 is what `MenuEDTParEnseignant` opens, so the menu entry leads nowhere useful. The week-grid form for a teacher now exists, and the room list is getting the same treatment for its own mode 0. So I'm adding an early branch for N == 1 that opens `TProgCoursEnseignantForm` with this window as parent and the row's "mat" value. That matches how mode 2 passes the matricule. I'm not passing the whole row, since the teacher form only needs the key.

The trailing comment listing windows still to come has to drop "the teacher's grid". The lesson log, hours over a period and the certificate still go to the notice. The null-row guard stays in place before all of this. A test should check that, in mode 1, a double-click opens the grid form for the selected matricule. It should also check that the modes not yet handled still show the notice.